Error numbers shown to users and written to logs are bare literal numbers scattered through the forms and modules, including the main window's menu, startup and child-form-close handlers. Nobody can see which numbers are taken or find a code's origin from a report. Give each error code one central, named definition.

Today the main window defines kErrMenu and kErrStartUp as raw literals, 202612121800 and 202612121802, in its anonymous namespace. The catch block in Pgc1BtnClick writes 201010141743 directly into the message string it passes to TiShiKuang. Other modules do the same: the record window, the schema upgrade helpers, the voucher, feed, product grid, numbering and stats windows. With codes spread like this, reuse or collisions go unnoticed, and a number in a log can only be traced by grepping. I am moving these into a shared ErrNo namespace of named constants and referring to them by name. I keep the local kErr aliases so their call sites stay unchanged.

The close message now builds its text by concatenating QString::number(ErrNo::kFormEvent). The rendered text stays the same only if kFormEvent keeps the old value, so each constant has to carry the same number as before. Every file that uses ErrNo needs the header that declares it included. A test could check that each ErrNo value is unique and that the values match the numbers logged before.